Two different widgets are both called SymbolView. One lives in the app-card widgets and the other in the remediation sheet parts. Each paints a tinted symbol in a square, but they take their constructor arguments in different orders, and one antialiases while the other does not. The sheet parts also carry their own spinner, which duplicates the shared one. There should be one symbol view and one spinner that every screen uses. Their drawing should match everywhere and fixes should only need to happen once.

Right now this file defines its own SymbolView. Its constructor takes a symbol, a ColorPair and a box size, and the class has setSymbol and a sizeHint. It paints with antialiasing through SymbolIcons::shared(). The sheet-parts code has a separate SymbolView that takes the size before the colour and paints without antialiasing. It also has a Spinner that duplicates SpinnerView and includes its own static paintArc. Two classes with the same name, declared in two headers, are a trap. The fix is one shared SymbolView in its own widget header. I'm keeping this file's signature (symbol, colour, box, parent) because it is the richer one: it has setSymbol and sizeHint. I'll remove the definition from this file and include the new header from the card header.

The sheet side then needs changes. statusLine has to swap its arguments to match the new order. progressLine switches to SpinnerView. The sheet Spinner took an explicit textSecondary colour, and SpinnerView with no tint falls back to textSecondary for the arc, so the colour should come out the same. Sheet symbols will gain antialiasing, which is a small visual change and probably an improvement. Anything that called Spinner::paintArc still needs to be found. SpinnerView gets a static paint(painter, box, angle, tint) that saves and restores the painter, and those callers should move to it.

While I'm here I'm also pointing the "Check for Update in App" menu gate at AppTrustPresenter::canTriggerInAppUpdate instead of CardRules. A test should check that a SymbolView built with a given symbol, colour and box reports those values through symbol(), color() and sizeHint(). It should also check that the menu shows the in-app update action exactly when the presenter allows it.